The harmonic method refuses any shell problem with a row that fixes a mean value round the circumference, as a shell free to slide or turn has. Such a problem should be solved harmonically when it has only a few of these rows. A row that does not repeat over a region, such as a prescribed deflection, should still be refused.

Today HarmonicLayout counts how many cells each row line fills. It picks the line with the fewest and refuses unless every line fills all G cells. So a single mean-value row, which lives in one cell only, rules the method out. HarmonicApplies just reports that refusal. I want the L fullest lines to count as the repeating ones. Rows of any other line become odd rows, and each fills a hole of a repeating line. Harmonic 0 is then solved with those rows standing in for the displaced equations. The other option is to relax the equal-count check, but that would let a prescribed deflection through as well.

Edge cases are a hole that shares a line with another hole, and a repeating line with fewer than two rows. There may also be more than kMaxHarmonicOddRows odd rows, or the counts of odd rows and holes may not match. All of these must still refuse, naming the line with the fewest rows.

HarmonicApplies, the quick chooser, should stay conservative and return false when there are odd rows. Its comment and the HarmonicLayout comment need to describe the new behaviour. The solver must start each line at its first filled cell, not at cell 0.

Tests should pin down three things. A sliding shell solves and gives the same answer as the direct method. A prescribed deflection is still refused. A problem with too many odd rows is refused.